When a table is walked in index order, each step lands on a record somewhere else in the table. The step then stalls on memory even though the cached block already holds the bytes. Reading the next record's bytes early would keep ordered scans fast, as long as it does not disturb the cache.

A cached table read goes through the block cache, and View or ReadCached find the block with Find. Find also makes that block the most recently used. When StepKey moves along a tag, the next entry's record pointer is already in the leaf. Nothing touches that record's bytes until the following step asks for them, so each step in index order pays a cold read. I want a look-ahead that only hints to the processor. It must not load a block from disk or reorder the cache, which is why it cannot go through Find or View. BlockCache gets a const Peek that looks up the block without moving it in the order. TableFile gets a Prefetch that calls __builtin_prefetch over each 64-byte line of the range.

Prefetch bails out if there is no cache, the length is zero, or the file is not Caching(). It also returns when the range straddles two blocks or runs past block->valid, so a half-filled block is skipped. The loop counts from the start of the pointer and adds the misalignment to the length, so the last line is covered. In the record layer, a wrapper ignores virtual areas, numbers out of 1..rec_count and zero-length records. StepKey checks the leaf bounds in both directions before prefetching. The test pins down that Peek returns nullptr for a missing block and leaves block 0 first in line for eviction, while Find keeps it.